When a profile with auto-sync is launched and the server sync fails, for example because the server is down or a file fails its digest, the whole launch is refused. The player should still get into the game with the mods already present, and be told why the sync failed.

Today the "server sync" pre-launch step calls sync_profile_mods and lets its exception escape, so the launch ends with the sync's text as its error. Any outage on the server side keeps the player out of the game. The launcher does not yet catch a step's exception; it has to catch it instead of aborting, and show the step's failure_text followed by the exception message in the launch progress, and also as a stderr line in the console. This step only has to supply that leading text. So I keep the step's body the same and pass a German prefix, "Server-Sync fehlgeschlagen, Start mit den vorhandenen Mods: ". I also rewrite the comment so it no longer promises that a half-synced set is never started.

Tests should cover two cases: a file with the wrong bytes, and a stopped server. In both, the launch returns status 0 and the game actually runs. The prefixed text must appear in both the progress detail and the stderr console line. The mods folder must still hold only a.jar, so a failed digest leaves no file behind. The unit test for the step keeps checking that the step itself still throws with the sync's text.